When a user changes the movie or music folder in the settings, the library stops listing what was already downloaded into the old folder. Those files are still on disk, and the transfer history still points at them, but they drop out of the library. Files saved into a folder should stay listed after the user moves on to a new folder. This should also hold for folders an earlier version used but never kept track of.

Right now the settings store only knows the current movie and music folders, and the library is listed from those two alone. DataFolder::saveSettings swaps current for wanted without keeping anything, so the old folder is forgotten. I want the ini file to keep a list of folders that were in use. I'll add a key under "library/" holding a string list. savedFolders reads it and skips empty entries. rememberFolders appends the new folders to that list. I'll put both in the settings store, not in config.dat, because the store already guards the ini path with RegularFile::at. Both should back off when the path is something other than a file.

Before comparing or storing a folder I need to normalise it. "/a/b/" and "/a/b" must count as the same folder, so I'll strip trailing slashes. I'll keep at least one character so that "/" stays "/". Empty entries get dropped, and duplicates are not appended. If nothing new was added, I'll skip the write and return true. Otherwise I write, sync, and report failure only when the status is AccessError.

On the DataFolder side, saveSettings should remember whichever of the movie or music folders is actually changing. start must restore the transfer list before it lists the library. That way it can remember the folders named in the history, which older versions never stored. listFolders then also receives savedFolders(). Tests should check that a changed folder stays listed after a save, that a trailing slash does not create a duplicate, and that folders from the history show up on first start.